When a drawing is loaded, entities lose the data this program keeps with them, such as the definition of a drawn curve. That data is stored as "PLOTWRIGHT" extended data, or, when it is too large for extended data, in an XRECORD of the entity's extension dictionary. Entities should carry that data in memory once loaded, so a curve can still be edited as the curve it was drawn as.

Today AcDbEntity holds only a layer, colour, true colour and displacement. Nothing on it can hold application data, so the loader has nowhere to put the program's extended data and drops it. I am adding a typed value that mirrors what DXF extended data can hold: text, a real, a 16-bit or a 32-bit integer. The entity keeps a vector of these. It exposes a const getter and a setter, setAppData. I keep one representation for both storage places, extended data on the entity and an XRECORD in its extension dictionary. That way callers never need to know which place the file used. An empty vector means "none", so the loader can tell when to fall back to the dictionary.

The setter follows the other setters: it returns eNotOpenForWrite through checkWriteEnabled and marks the database modified. It takes the vector by value so the builder and loader can move data in. Elsewhere, the entity builder has to read code 1001 groups for our application and note the 360 handle inside {ACAD_XDICTIONARY. The loader has to collect XRECORDs from OBJECTS and attach them only when the extended data is empty. Tests should cover entities with each storage form, one with neither, and the write-open check.